When a client ends the server abruptly (on Windows, by TerminateProcess), the commands it started, such as `sf`, keep running. Meanwhile, background work that the user's git hooks start is killed along with git. Server-started children should end with the server however it ends, and hook leftovers should run on as they would in a terminal.

Right now `main` ignores the broken-pipe signal first and then calls `end_child_groups_on_termination_signals`. At the end it calls `end_child_groups`, so short of a termination signal, children die only when the server reaches that exit path. On Windows a TerminateProcess runs none of our exit code. The fix there lives in the job code: each child's job closes its processes when its last handle goes, and git runs can leave their leftovers so they survive the job being let go. I put the termination-signal setup first in `main`, before any thread can start, because every thread inherits the blocked termination signals from whoever creates it. I also update the closing comment: hook leftovers no longer belong to the server, and a signal or TerminateProcess ends children too.

Tests should pin down two things. A terminated parent's grandchild must end. A run with leftovers left behind must keep its exit code while its grandchild keeps running.